Field lists (several operands laid end to end) work only for PRINT, PLOG and LOG, and even there numeric fields come out as their raw bytes. An assignment such as P 1 LEN 9 = 'A' P 5 LEN 3 is rejected, and WRITE, UPDATE and INSERT with a field list are refused. Users need these forms to build records and report lines from several fields. Numbers in a list should appear as readable text, edited by their own FMT pattern or by a sensible default for their type. A WRITE record longer than the usual 528 bytes should still be built.

Today catflds is private to this module and takes only the first field and a kComLen-byte area. It resolves each field with tvlsc, copies litlen bytes, and cuts the list at 528 bytes with return code 5. It returns -1 when a field does not resolve. prtrtn is its only caller. No field is treated as a number: a packed or binary field is copied byte for byte, which is useless in a printed line. On the parsing side, nolist blames error 1 on anything after an assignment's source. The file actions call errlogic 26004 on CN_OPF_MULTI, because the analysis refuses such lists.

I want one list builder that PRINT, assignments and the file actions all share, so catflds becomes exported and takes the CMV, a char area and its length. Overflow has to be reported differently by each caller. PRINT cuts the list and raises RC_WARN5. WRITE, though, should get a larger area rather than lose bytes. So the builder returns the bytes built when the list fits and 0 when a field does not resolve, which means there is nothing to use. When a field does not fit it returns -1, having filled the area and stored in c->flwask the total the whole list needs. It measures the remaining fields without laying them. The file side can then allocate a work area of that size once and build again. Letting each caller make its own loop would copy the editing logic three times.

Numeric fields are edited to text. edkind chooses how to edit each field. A hexadecimal pattern means cvch. Binary, native 8-byte, packed, float, zoned, unsigned packed and numeric character text each get their own routine. A value computed as a double is recognised by lit pointing at fval. The pattern comes from the field's FMT, else from the argument it stands for, else from its declaration's mask. Failing that there is a default by type: SS,SSS,SSS,SS9, or the same with .9999 when the field has decimals. A non-numeric field that carries a pattern prints in hexadecimal. A hex pattern repeats until 2n digits are placed, so hexwidth has to compute that width exactly. pointat inserts the decimal point, so "+5" with 2 decimals becomes "+0.05". A pattern wider than the room left adds nothing, and a failed edit leaves asterisks. Both cases raise return code 8. A missing argument (SC_NOARG) is copied as its "*?*" instead of failing the list.

For assignments, listrun builds the value aside before touching the target, so fields that overlap the target are read as they stood. It uses the stack area, or the node's kept work block for a target longer than 528 bytes, which grows only when a longer target appears. The value then goes in, and the rest of the target is padded with cfill. The AND, OR and XOR forms combine bytewise instead. A target without its own length (PK_COMRG) takes the built length through s->litlen before it is resolved.

Other parts must change with this. The parser has to accept the list and hide TIMES and STOP counts from it. chartypes must not raise 219 for a numeric first field, since the list's value is text. fldmultn must stop marking laid lists FP_FLOAT so their numbers stay record fields. sfwrite needs listrec and message 618 for a list that outgrows the kept area.

Tests should pin down several results. 'AB' with POS 3 LEN 2 of "WXYZ" still prints "ABYZ". A packed field with a scale edits through the decimal default. An overlapping self-assignment reads the old bytes. A 700-byte WRITE list succeeds once, and a longer one later gives 618. PRINT of an oversize list gives return code 5 and exactly 528 bytes.